The `SkinFrameRect` declaration in the header runs past the project's line-length limit, unlike neighbouring source that is wrapped to the limit. Rewrap it so the header matches the formatting used elsewhere and stays readable. Behaviour and signature stay exactly as they are.

The `SkinFrameRect` declaration currently puts `int frameWidth` on the first line, which makes that line too long for the wrapping the rest of the code follows. Its matching definition, the call in `TSkinControl::Paint`, and code in the keyboard source are being rewrapped in the same style. That style packs short single-statement ifs and one-line function bodies onto one line and breaks long argument lists at the limit. So I move `int frameWidth` onto the continuation line next to `int frameHeight`. The continuation stays aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order and their types are unchanged, so every caller and the definition still match without any other edit. The comment above the declaration, which describes C++ division semantics, stays as it is. No behavioural test is needed. The existing tests of `SkinFrameRect` and `SkinClampGlyphIndex` should still pass unchanged, and a compile confirms the declaration still agrees with its definition.